Screening today only runs the stored condition formula over a fixed window of each stock's last n records. Users also want to screen a market with an expression formula, for example from the command line with a window of days. That run should clear old marks, mark hit days and replace the result list in the same way.

Right now the screening run is tied to ScreeningSettings and a window size. evaluateWindow skips any stock whose count is at most the window. For the rest it reads window + 1 records starting at count − window, and evaluateRecords hands them to evaluateStock. An expression formula needs a different read length, probably more history than it marks, and its own hit test. So I'm pulling the per-stock questions out into an abstract StockScreen. It has recordsToRead(count, code), which returns 0 when the stock is skipped, hitDays over the records read, and summaryRecords for the window summary. runScreening then takes any screen. I prefer this to adding a second copy of the pass, because the clearing, marking and result-list steps stay shared.

Edge cases come from the read bounds. The wanted count is clamped to the file's count, and the first record becomes count − wanted + 1, which assumes 1-based record numbers. The existing condition run has to become a StockScreen that asks for window + 1 records only when count > window, and ScreeningPass has to take the screen. Tests should pin down that the condition screen still evaluates and marks the same stocks and days, and that a screen asking for more than count reads the whole file.